The fire results panel gives no way to say that no crowning index exists when canopy values are entered by hand. The main window also reaches into the panel's override base height combo box directly. The panel should show "N/C" in that case and report the user's override height choice itself, so the project keeps it.

Right now frmKV2::ConnectShell hooks cboCBHPlay's activated signal. It checks that FireOnlyMode is off, parses the leading number from the combo's text with LeadingValue, and stores it in Program().StoredOverrideCBH. That ties the main window to a widget inside FireResultsView and to the format of its text. I want the view to own that. It will emit a signal carrying the chosen height in feet, and the shell will only convert it with ToInt16 and store it. The view should emit only in tree-list mode, since the old check on FireOnlyMode now has to live in the view. I still need to check where the combo is connected inside the view.

I also want a small call that sets txtCrowingIndex_ to "N/C" for the case where canopy values are typed by hand, so callers stop writing to the text box themselves. A test should check three things. Picking an override height in tree-list mode updates StoredOverrideCBH. Picking one in fire-only mode leaves it alone. The crowning index reads "N/C" after the new call.